When a program built on our FreeRDP-backed RDP control runs, for example the headless client that prints JSON lines to standard output, FreeRDP's own log messages land on standard output at info level. They mix with the JSON output and corrupt it. Backend log output should go to standard error and be limited to warnings and worse by default. Users who set WLOG_LEVEL should still get the level they ask for.

By default FreeRDP's wLog root logger writes to the console appender on standard output at the info level. Our code never configures it, so every informational message from the library goes to the same stream the headless client uses for its machine-readable JSON lines. That stream stays the program's own. The fix configures the WinPR root logger once, before any FreeRDP activity. The natural place is createRdpControl, the factory every consumer goes through. A std::call_once guard keeps repeated control creation from reconfiguring the logger. On the root I set the console appender, point its "outputstream" option at "stderr", and lower the level to WLOG_WARN.

The level change is skipped when WLOG_LEVEL is set in the environment, so users can still turn verbosity up when debugging. WLog_ConfigureAppender takes a non-const pointer, so I pass a static char array rather than a string literal. If WLog_GetRoot returns null, I simply return.

A test should run the headless client against a connection and check two things. Standard output should contain only JSON lines. Setting WLOG_LEVEL should still produce lower-level FreeRDP messages, on standard error.